The idle-connection case in the LargeReadServer stop test sleeps a fixed 100 ms after the response arrives. It assumes the connection is waiting for its next request by then. I want this test free of that timing guess. It should state what must hold however the server's threads happen to be ordered.

Today EveryWaitForThePeerEnds sends one request on the idle socket and checks that "1|" comes back. It then sleeps 100 ms, resets the server, and expects the reset to finish within 2 seconds. The sleep is meant to put the connection's loop into its wait for the next request. Nothing guarantees that, though. It only slows the test and hides the real requirement. Once the answer is in, the loop goes on to wait, and stopping the server must either end that wait or keep it from starting. Both orderings have to come out under the bound.

I drop the sleep and write that requirement as a comment at the point where the answer is confirmed. I could add a hook that reports when the wait begins. That would need server changes for a test and would pin only one ordering. Without the sleep, the reset can land just before the wait starts. Whether the server checks for stopping before it blocks still needs a look. The 2-second bound stays the assertion.